The drag-out button only hands over the build-up as rendered audio. Dragging it drops a WAV, and clicking it saves one to Music/Bramblework/Rudiko/Renders. Users who want to redo the sound with their own instruments have no way to get the pattern itself as notes. Holding Shift while pressing the button should drag or save the build-up as a MIDI file instead, and should behave the same way the audio does. The tooltip should say so, and a failed write should be reported clearly rather than failing silently.

Today the drag button has one path. A drag past a small threshold, or a click, starts an audio render. `rendering` is set while a worker produces the WAV. A drag then hands the file over through `dragged`, and a click reveals it through `revealed`, with a message posted each time. When the Renders location can't be written, every attempt reports "Couldn't write the audio file". The existing failure test also drags without ever pressing first, which was enough while the press carried no information.

The need is a second output format chosen by a modifier. The natural place to read Shift is the press that begins the gesture, not each drag event, because users often let go of the key once the mouse is moving. So I take the mode from `mouseDown` and keep it for the whole gesture. A later plain press resets it, so the next click or drag is audio again. The tests need a `press (bool shift)` helper for this, and the failure test now has to press before dragging.

I could route MIDI through the same worker path as the audio render, but that adds nothing. Building the notes from the roll and tempo is cheap. So the MIDI path writes the file directly and never sets `rendering`, and nothing is left running on a worker. It should use the same note generation the MIDI export already uses, `MidiExport::notesOf`, fed with the processor's current `roll` and host tempo. That way the saved file matches what the export produces elsewhere. The file name follows the audio naming with a `.mid` extension, for example "Rudiko 4 bar 128 bpm.mid". A second file in the same folder gets the suffix form ("…bpm2.mid"), presumably through the same unique-name logic the WAVs use. That needs a look to confirm.

There are several edge cases to handle. The drag threshold must behave exactly as it does for audio. The cases (0,0), (3,0), (3.4,0) and (2,2) must not start a drag, while (3.6,0) and (0,-4) must. Only one file is written per gesture, so further drag events after the drag has begun write nothing more. A click while a drag is in progress is ignored and must neither reveal nor write. A failed MIDI write must leave `dragging` and `rendering` clear and report "Couldn't write the MIDI file" once per attempt: for each drag event and for the click. The blocking file in place of the folder must survive all of this.

Outside the tests, the button needs to remember the modifier and branch on it, and `MainPanel`'s tooltip gains the sentence "Hold Shift to drag or save the build-up as a MIDI file instead." Messages should mirror the audio ones: "Rendered <name>" on drag and "Saved <name>" on click.

The tests should pin down the following. Each shift-drag case starts or doesn't start as the threshold says, writes no WAV, and leaves `rendering` false. The dragged file has the expected name and reads back as a MidiFile with 2 tracks and a time format of 960. A shift-click at 90 bpm with length 4 (16 bars) reveals "Rudiko 16 bar 90 bpm.mid" and writes no audio. Its second track holds as many note-ons as `notesOf` produces. Finally, a plain press right after a shift gesture yields a `.wav` again without adding any MIDI files. The failure case runs for both modes, and the tooltip text is checked exactly.